A release that failed to install keeps coming back. Today the automatic check passes it over only on the day it failed; the next day, or whenever the host runs its own check, it is downloaded and installed again, even when no person is asked. A build that breaks on some machines can then fail over and over with no one choosing to retry. A failed release should be installed again only when a person answers Yes to the upgrade question. The automatic check should not even ask on the day of the failure. Otherwise the release should be passed over, with a note to the developer.

At present ParseInfoFile folds everything into one flag. A release is offered when it is newer, has files, is not already installed, and is not both on an automatic check and failed today according to ReleaseFailedToday. Once that flag is set, nothing about the earlier failure is known any more. If mAskUpgrade is off, or the UI cannot really put the question to someone, StartNextFile runs straight away. So from the day after a failure, and at any time through the host's own check, a failed release is installed again unattended.

I split the decision. First I compute whether the release is new and not installed. Then ReleaseFailedBefore reads the release record and says whether this same info file and release are left unsettled, returning the day of that attempt. The automatic check still drops the offer entirely on the failure day. Past that, a new branch comes after the busy check and before the question. When the release failed before, no person will be asked, and the method is not umRedirectToURL, PassOverFailedRelease writes a developer note explaining how to get a retry and fires OnLaterUpgrade. Whether a person is asked is Wants(mAskUpgrade) together with the UI's AsksAPerson. I still need to check that this answers honestly for UIs that approve without showing anything. Redirects are left out because sending someone to a URL installs nothing.

I considered simply widening the day test to "ever failed". That would block a person who wants to retry, and a host check would have no way through. Keying on an actual answer is what the task asks for. For releases that do go ahead with no one asked, I add a developer note up front: if such an install fails or never confirms its start, it will not be installed again by itself. That way the developer is not surprised later.

ReleaseAlreadyInstalled also needs to be stricter. It used to mark a pending record confirmed as soon as the run was started after an upgrade. That is wrong while the updater still waits for ConfirmUpgradeNow, or when a failure file exists. Now it returns true only for a confirmed record, or for an attempted one when this run was started by the updater. It writes the confirmed state only when no confirmation is awaited and no failure file is present. For that I need the StateFolder, AwaitingConfirmation, FailurePath and Exists declarations from the state folder and updater transaction headers. The record itself moves from a confirmed flag plus a FailedOn string to a state with a Day. Records written by an older build as "pending" read back as attempts with no day. An empty day never equals today's formatted date, so such a release is still asked about on an automatic check, and the note leaves out "on <day>". RecordHandOver's old body goes from here, since it now returns whether the record was written and has a ForgetHandOver partner. ReportFailedUpgrade marks the record failed with today's date.

Edge cases: the busy check keeps priority, so a user is told about a running upgrade before anything else. A record for another info file or another release does not count as a failure. The engine may be destroyed inside OnBeginUpgrade, so the new branch stays under the existing alive check.

Tests should cover these cases:
- The automatic check on the failure day raises no question and starts nothing.
- The automatic check the next day with an asking UI puts the question, and Yes installs.
- Any check where no person is asked skips the install and fires OnLaterUpgrade.
- A redirect release is unaffected.
- An old "pending" record is treated as an attempt of unknown day.
- ReleaseAlreadyInstalled leaves the record as an attempt while a confirmation is awaited or a failure file exists.